The game object keeps its per-game state (board, clock, hints, selection, status) and its menu items as loose top-level members. That makes it hard to tell what a single game is. Group the per-game state under one member, and the menu items under another. Keep the tests compiling and checking the same behaviour.

Today the tests reach straight into the game for everything: game.Board, game.Clock, game.HintIndex, game.FirstTile, game.Status, and the menu items game.Pause1, game.Shadows and game.Winnable all sit side by side. I am moving the state of the game in play into game.Current and the menu items into game.Menus. Layout and Pictures stay where they are. Every test that touches the old names has to follow. In the river-deal test only the final comparisons touch game state. They check the grid, the tile places and the tiles-left count after FourRivers, so they now read game.Current.Board.

I am renaming the access paths and not adding forwarding accessors on the old names. Accessors would keep the two layouts alive and blur the grouping I am after. The assertions themselves do not change. The grid equality, the TilePlace equality and the TilesLeft count still pin down that FourRivers deals the same board as the stand-alone deal for each state and difficulty. The failure message keeps its state and hard/easy tag.